The test for StripTrailingNonNumeric spells out each case as its own nearly identical EXPECT_EQ. That makes the cases harder to scan and grow. When one fails, the failure does not clearly name the input. Fold the cases into a compact table without changing what is checked.

Today TrailingNonNumericCharactersAreDropped makes five separate EXPECT_EQ calls on StripTrailingNonNumeric. The pairs are "12a" to "12", "12." to "12.", "1a2" to "1a2", "-" to an empty string, and an empty string to an empty string. A trailing comment on the "1a2" line notes that only the end is looked at. I want the same five pairs as a single list of input and output, checked in one loop. Each check streams the input, so a failing row names itself. This matches the table style used in other test files, for example the VersionText cases.

The cases and their expected values stay exactly as they are. I brace-initialise a std::pair list of string literals and unpack each entry with a structured binding. The "only the end is looked at" remark now applies to the whole table, so I move it above the loop. The empty-string row still has to pass through the same loop. No code outside the test is involved.